Our custom buttons draw keyboard focus inconsistently. Some draw a dotted outline whenever they have focus, and others, such as image buttons, table rows and sidebar entries, draw nothing at all. Every tappable control should show one consistent focus ring so keyboard users can see where they are.

Right now FilledButton derives straight from QAbstractButton and sets the pointing-hand cursor in its own constructor. In paintEvent it strokes the rounded shape with a dotted pen whenever hasFocus() is true, and it does this before drawing the text. ProgressButton copies the same dotted-outline logic. ImageButton, TappableRow, ProtocolCell and the sidebar widgets draw no focus indication. Every one of these classes repeats setCursor(Qt::PointingHandCursor). I'll move FilledButton onto the shared TapButton base, so the cursor comes from there, and replace the inline outline with paintFocusRing(painter, area, radius, text colour). I'm not keeping a per-class hasFocus() check, because the base can then decide when the ring appears. That probably means keyboard focus only, not a mouse click.

I'll call the ring after the text is drawn so it sits on top. It uses the same rounded area and radius as the fill, so its shape matches the button. I still need to check that TapButton's constructor sets the cursor. A test should pin down two things: the ring appears on Tab focus, and it does not appear when focus comes from a plain click.